The panel UI still uses widget and helper names carried over from the old codebase. In the program editor page these are MyDialog, MYBUTTON, cntpanel, the signal_panel/signal_clear signals, slot_testtype, and the upper-case DIAMESSAGE/DIAYESNO/DIATEXT calls. The names say nothing about what the things do, their casing is mixed, and they make the code hard to read and search. The whole ui layer is being renamed to descriptive names, and this page has to move with it. Behaviour must not change: the same buttons, the same beeps, the same confirmation dialogs and the same save flow.

Today CntEdit derives from MyDialog. It builds its menu buttons and its carrier buttons as MYBUTTON instances. It creates a cntpanel for the on-screen keys and hides it, and it wires its own signal_panel to cntpanel::slot_testtype. MyDialog::signal_clear is connected to selectedit, and every prompt goes through DIAMESSAGE, DIAYESNO or DIATEXT. None of this is broken. The problem is the naming: the ui classes are being renamed across the project, and this page still depends on the old headers (mybutton.h, cntpanel.h) and old symbols. Once those go away, it stops compiling.

The fix is a mechanical rename, and the mapping follows the roles. MyDialog is the page frame that turns Backspace into a clear request and Escape into a close, so it becomes ScreenFrame, with signal_clear becoming clearRequested. MYBUTTON is the button that beeps on click, so it becomes BeepingButton. cntpanel is the key panel for the program editor, so it becomes ProgramEditorKeys. Its slot_testtype becomes showKeysFor, and the static fieldCode keeps its name. On CntEdit's side, signal_panel becomes panelCodeChanged, because it carries the code of the field that currently has focus. The dialog helpers become showMessage, askYesNo and askText, which read as plain calls. I keep the object name string "cntpanel" passed to the panel constructor and "Bmenu"/"Bcarrier" on the buttons. Those are object names that styling or tests may look up, so changing them is a separate decision that should not ride along here.

I considered typedefs or aliases for the old names to shrink the edit. That would leave two vocabularies living side by side, which is exactly what the rename is meant to end. A clean switch is better. The header needs the same treatment: the include of screenframe.h, the base class, the forward declarations of BeepingButton and ProgramEditorKeys, the signal declaration, and the member types carriers_, buttons_ and panel_. PatEdit gets the same treatment in parallel. Its slots take on descriptive names such as findRow and showPosition, and PatLabel::signal_change becomes cellChanged. Any other caller of CntEdit::signal_panel probably needs a look too.

The things I must not disturb are the fail path, the close path and the event filter. In fail, the buttons are disabled, the message is shown, closing_ is set, and QDialog::reject is called directly rather than through the frame. In cnt_close, a failed save still asks whether to give up the edits and returns if the operator says no. The eventFilter fallback now delegates to ScreenFrame::eventFilter, which has to keep the same behaviour MyDialog had for non-line-edit objects. key() still walks buttons_ by the "key" property and clicks enabled buttons only.

The include order also changes. The include of programeditorkeys.h replaces cntpanel.h, and beepingbutton.h replaces mybutton.h, sorted alphabetically with the others.

For tests, the existing widget test should be carried over to the new names. It should still show that a BeepingButton beeps exactly once on Space, and that ScreenFrame emits clearRequested on Backspace and its close signal on Escape. For this page, a useful check is that opening the panel emits panelCodeChanged with ProgramEditorKeys::fieldCode(group, index), and that the panel switches its keys in response. Otherwise the connection between CntEdit and the panel could be broken by the rename without anything noticing.